When sprite frames are rendered, black details that a figure paints itself, such as railings or lines, get no outline where they touch clear pixels. Those details disappear against the background. Every part of a figure should get an outline, its own black pixels included, so the rendered sprites read cleanly.

Today `Outline` turns a clear pixel into `outline` only when a 4-neighbour has a colour that is neither clear nor `outline` itself. Any detail a model draws in the outline colour therefore counts as empty. The black rails and ladder strokes I'm now giving the fire escape would get no border, and thin black strokes would blend into the clear area. I don't want to change `Outline`, because other callers probably rely on how it treats the outline colour now. Instead I'll declare a sibling, `OutlineAll`, in this header next to `Outline`. It counts any non-clear neighbour as figure. `RenderFrame` will call it in place of `Outline`.

It should keep the same contract as `Outline`. It reads from a copy of the picture, so a single pass doesn't cascade, and it checks bounds at the picture's edges. A test should confirm that a lone `outline`-coloured pixel surrounded by clear pixels gains a ring of `outline` on its four sides and nowhere else.